Machine::Open and Machine::Create no longer return a pointer with an error filled into a string out-parameter. They now return a result object that carries either the machine or an error message. The tests across the suite still use the old calling form, and each one repeats its own error-string boilerplate. The tests need to work with the new form and still report the reason when opening a machine fails.

Today the url-cache tests, like many others, declare a std::string error, call Machine::Open(machine().Root(), &error), and assert on the pointer while streaming the error. With Open now returning a result that has a boolean check, ErrorMessage() and a movable Value(), every one of these call sites would have to unwrap the result itself. Rewriting each site by hand would scatter the same three lines over dozens of tests. I would rather put one helper in the shared MachineTest support, test::OpenMachine(root). It calls Open, records an ADD_FAILURE carrying ErrorMessage() on failure, returns nullptr, and otherwise moves the shared_ptr out.

ADD_FAILURE rather than ASSERT inside the helper matters. An ASSERT there would only return from the helper, not from the test. So the callers keep ASSERT_TRUE, or EXPECT_TRUE where they already used it, on the returned pointer to stop the test. The message still reaches the output through the helper. Files that call the helper but do not already include the support header need it added. RecreateMachine should unwrap Create the same way. A test that opens a machine on a broken root should show the error text once.